The gzip reader that uses ISA-L names the pieces of a gzip member it is reading "parts": a `Part` enum, a `part_` member and comments about "header parts". RFC 1952 and zlib call these pieces fields, such as the extra field, the name and the comment. "Part" is vaguer and matches neither. The result is that anyone checking this code against the spec or against zlib's inflate has to translate terms as they go. The reader and its tests should use the word "field" throughout. Decoding behaviour must not change at all.

Today the reader tracks its place in a gzip member with `enum class Part`, whose values are Magic, Method, Flags, Fixed, ExtraLength, Extra, Name, Comment, HeaderCrc, Body and Trailer. The current value lives in `part_`. `enter(Part part)` moves to a given value and skips past ExtraLength, Name, Comment and HeaderCrc when the flags leave them out. `headerByte` switches on `part_` for each header byte, `step` branches on Body, Extra and Trailer, and `decompress` checks for Body when it decides whether held bits count as input. The comments speak of "the fixed part of a gzip header", "where the reading of one gzip member stands" and "the parts after it".

Nothing here is broken. The problem is wording. Every one of these values names a piece of the member format, and RFC 1952 calls those pieces fields. zlib's inflate, which the `headerByte` comment says this reader mirrors, uses the same idea. Calling them parts makes a reader wonder whether "part" means something other than the spec's fields. It also makes the comments read less exactly than they could.

I will rename the type to `Field`, the member to `field_`, and `enter`'s parameter to `field`. I will reword the comments to match: "the fixed fields of a gzip header", "the field of a gzip member that the reader is in", and "the fields after it that the flags leave out". I also considered `State` or `Stage`, which would describe a reader's state machine well. But the values do not name steps; they name pieces of the member. A name tied to the format is what links the code to the spec. Body and Trailer are not header fields, but calling them fields of the member is a small stretch, and the enum comment says "of a gzip member", not "of a header". I also thought about fixing only the comments and keeping `Part`. That would leave two words for one thing, which is the very mismatch I want gone.

The rename has to be complete, or the build breaks. That is fine, because the compiler will find any use I miss. However, all of this sits inside `#ifdef KELVO_HAVE_ISAL`, so a build without ISA-L would not compile it at all. I need to build with ISA-L on to be sure nothing is left behind. I should also check that `Field` does not clash with another name in the same scope. That probably will not happen, but it needs a look. Only names change. The skipping order in `enter`, the resets of `extraLength_` and `storedHeaderCrc_`, the CRC check against the low 16 bits, and the one-pass skip of long extra fields in `step` all stay exactly as they are.

The tests use the same vocabulary, so they should change with the code. The comment on `Member` becomes "the header fields that the flags ask for". The case labelled "all header parts" with flags 0x1f becomes "all header fields". That label only names the case, so no expected outputs move.

No new test is needed, because behaviour is meant to stay identical. The existing table already covers what matters: each flag on its own, all flags together, a wrong header CRC, and a name longer than the input buffer. All of these should pass unchanged when built with ISA-L, and that confirms the rename is purely cosmetic.